The operator has no way to turn unattended running on or off from inside the program. Add an "Unattended" entry to the program's own menu. It should ask the operator to confirm and then remember the choice for the next start. It should do nothing on front ends that cannot run under a guard.

In MainModel, the program's own menu starts at mnuActivity. Each entry is declared in kMainControls with its designed text, and clicked() sends it to a method on services_.program. Nothing there lets the operator choose unattended running. The decision belongs to Program: it knows whether the front end has a guard, it holds the settings, and it shows the message boxes. So the model only needs the menu item and a dispatch to chooseUnattended(). I don't want to put any logic in MainModel. The entry goes right after mnuActivity in the table, matching the enum order in the header. Its label comes from T::MenuUnattended.

Besides this file, several other things have to change. ProgramControl needs a virtual chooseUnattended() with an empty default, so other implementers still compile. The TextId values and the language rows are needed too. Program needs the guard check and a toggle that asks first and is stored as GUARDED in the RELAYDECK section. A test should pin down a few cases. A click does nothing while the entry is unavailable. A "No" answer leaves GUARDED unwritten. A "Yes" answer flips it, and the on/off question matches the stored state. The SETTINGS section is never touched.